Every data edit currently rebuilds the document's page by loading it again from the page scheme. That is a full navigation, so repaint after each click is slow and the page is torn down and rebuilt. Once a page is showing, a refresh should swap in the new text where it is. The reader's scroll position should stay, and the page must still be able to call back into the program. A test should confirm both.

Right now Refresh always builds the HTML, publishes it under m_key, and calls load() with a new serial. So every DocumentChanged navigates the view afresh. The scroll position has to be saved and restored around that navigation, and the window and its external object are rebuilt each time. I will keep that path as LoadFromScheme for the first load and for any refresh that arrives while a load is still in flight. Once OnLoadFinished has set a has-page flag, later refreshes write the new text into the live document with document.open/write/close from runJavaScript. The script saves and restores the scroll itself.

The text still goes to PageHandler on every refresh, so a reload or a print gets current content. Each run of the script carries a serial, so a stale callback is ignored. If the script does not return true, I clear the flag and fall back to a scheme load. Otherwise I set m_bPageLoaded and emit pageLoaded myself.

The test changes the first clause's text, calls DocumentChanged(true), and waits for pageLoaded. It then checks three things: the document is marked modified, the new text appears in the page, and a click on the capdoc link still reaches externalCalled as DirRekv with args {2}. At the end it restores the text, clears the modified flag and refreshes again.